The test that checks charges of real molecules do not depend on the eigen solver only covers the PDB files under tests/data/pdb. The shipped samples, such as benzene and alanine-dipeptide, are never checked. They should get the same coverage, because users open them first.

Right now ChargesOfRealMoleculesDoNotDependOnTheEigenSolver loops over bare names like "estradiol" and "hemo". For each one it builds the path by joining test::SourcePath("tests/data/pdb/") with the name and ".pdb". It copies the bytes to a scratch .pdb file, reads that file, and calls RecomputeCharges with lapackFromOrder set to 1 << 30, which probably forces the Jacobi path for comparison. The directory is fixed, so there is no way to list anything from share/samples. I could add a second loop or a second test for the samples. That would copy the whole body, so instead I'll make each entry a path relative to the source root and call test::SourcePath(name) followed by ".pdb".

Only the naming changes. SCOPED_TRACE now prints the full relative path, which makes it clearer which file failed. The scratch file and the ASSERT on RecomputeCharges stay the same. I still need to check that share/samples/benzene.pdb and share/samples/alanine-dipeptide.pdb exist and parse as PDB. Benzene is the interesting case, because its degenerate π orbitals make the filling non-unique, and the test has to pin down that the charges still agree there.